The analysis benchmark only measures Rust. It collects only *.rs files, and its floor measurement always uses the Rust grammar. We also analyse JavaScript, TypeScript (including TSX) and Python, and their speed cannot be measured today. The benchmark should take files of every analysed language. Its floor should parse each file with the same grammar the analyzer would pick for that file. Then the comparison stays fair and we can profile any language.

Today `analyze` picks the grammar and hook table in a switch on `file.language()`. TypeScript uses `tree_sitter_tsx()` only when `extension_of` the path is "tsx", and `tree_sitter_typescript()` otherwise. It reports a ParserConfiguration error when no hooks result. The choice is buried in `analyze`, so the benchmark's `parse_and_walk` hard-codes `tree_sitter_rust()`. If I copied the switch into the benchmark, the two would drift apart, most likely on the TSX extension rule. So the floor could end up parsing a .tsx file with a different grammar than the one the analyzer uses.

I'll pull the switch out into a `language_setup(file)` function that returns a small struct holding the grammar and the hooks, both defaulting to null. I'll declare it in the driver header so the benchmark can include it instead of the grammars header. `analyze` keeps its behaviour: a null hooks pointer still produces the same error, and otherwise it calls `analyze_with` with the returned grammar. The fall-through `return {}` gives an empty setup, which keeps that error path. The benchmark then finds files through `language_from_path` and sets its parser from `language_setup(file).grammar`, and its comments and messages should stop saying Rust. A test should check that .tsx files get the TSX grammar, .ts files get the plain TypeScript grammar, and every language gets non-null hooks.